Writing a solved corner into a pair of objects still goes through the old key-to-value parameter path. Other wall code now edits placed objects through a shared read-edit-write wrapper. Corner writing should move to that same path, so there is a single way to change object parameters and their failures are reported the same way.

Today WriteSide builds a GS::HashTable of real values. It puts the kind under the end or start name and the value under the end or start value name, choosing by whether side is 1. It then hands the table to SetObjectParams with null pointers for the other kinds of parameters. The wall paving code is moving to PlacedPart, which reads the object once, lets the caller edit Params(), and then calls WriteBack. This file should follow, so that the old ObjectParams header can probably be dropped once nothing else uses it. I still need to check that.

In the new version I construct a PlacedPart for the object, return part.Error() when IsRead() fails, set the two reals by name with SetReal, and return WriteBack()'s code. The side selection stays exactly as it is. One difference is that a failed read now returns early, where before the single call did both steps. A test should pin that both reals land on the right side's names for side 1 and for the other side, and that a read failure passes its error code through.